The test helper that clears the peer's received bytes and then runs one step can be flaky. Bytes still arriving from an earlier step can show up in the next step's captured reply. Each exchange should capture only its own traffic, so tests stop failing at random.

Right now Exchange calls peer.ClearReceived(), runs `act`, and pumps until the reply chain ends with the display command. It then pumps another 30 ms and returns peer.Received(). The weak spot is at the start. If the previous step's bytes are still in flight when ClearReceived runs, they land after the clear and mix into this step's output. The assertions then see stray commands. The trailing 30 ms pump only narrows that window; it doesn't close it.

My fix is to wait until the wire goes quiet before clearing. I pump in 10 ms slices and watch peer.ReceivedCount(). The wire counts as quiet once the count stays the same for five slices in a row, about 50 ms, with a cap of 100 rounds, about 1 s, so a chatty peer can't hang the test. I prefer this to simply lengthening the fixed pump: it adapts to the timing and costs little when the wire is already idle. Tests that call Exchange back to back should now see only their own replies, with no stray bytes left from the previous step.